Long texts in a drawing are cut to a limit counted in UTF-8 bytes. The program's own file holds text in code page 932, where the limit actually applies. Japanese text is therefore cut far too early: a kana takes three bytes in UTF-8 but two or one in the file. Texts should be cut only when their code page form exceeds what a file line holds. Every place that takes text in, including DXF import, the clipboard and file reading, should apply the same rule.

Today MDXFReader::kMaxTextBytes is kMaxTextLine - 1, described as UTF-8 bytes. CutLongText resizes the string to that length and backs up past continuation bytes. CutToStoredText does the same per line. The program's file reads a line in code page 932, though, so a line of "あ" fits about half again as many characters as we keep. A half-width "ｱ" line fits three times as many. I'll set kMaxTextBytes to kMaxStoredTextBytes, with the comment saying it counts code page bytes. CutLongText will simply call CutToStoredText, so the DXF path and stored-text path share one rule instead of each keeping its own copy of the byte loop.

CutToStoredText can still return early on the UTF-8 size, because no line's code page form is longer than its UTF-8 form. Each line longer than the limit in UTF-8 is measured with Cp932Length and cut with Cp932Cut only when it is actually too long. File reading needs the same treatment: it should read up to three times the limit before cutting. Tests should cover a 30000-kana line kept whole, long kana and half-width lines cut at the code page count, and the DXF test checking Cp932Length rather than size.